Timing an old and a new build of the same routine in one run of kestrova-batch does not work. Both libraries report the same kestrova_name, so the second one is refused as a clash. Even without the clash, both would read "Heap Sort" in the output. Users need to be able to name each library's routine themselves when they pass it with --routine, using the form PATH=NAME. The given name should be checked by the usual naming rules, and it should appear in the results and in the recorded command.

Today a plug-in's name comes only from kestrova_name, or from defaultRoutineName(path) when that symbol is missing. The label comes from kestrova_label or falls back to the name. A copy of a library is a different file, so the same-inode check lets it through. It then fails routineNamesClash against the earlier plug-in. The refusal advice points only at kestrova_name, which the user cannot change in a build they already have.

I'll parse --routine as PATH or PATH=NAME and pass the name into Plugins::load, where an empty name means "use kestrova_name". A given name must still go through routineNameProblem and the clash checks. A given name should also override kestrova_label, because two renamed builds would otherwise still show the same label. The edge cases are in parsing. A real path can contain '=', so the whole text counts as the path when that file exists. It also counts as the path when the text after the last '=' contains a '/', since that part cannot be a name. The help text and both refusal messages need to mention PATH=NAME. RunRequest::plugins changes from plain strings to path-and-name pairs, and its users probably need updating.

The test should check four things. First, copying the heap-sort library and passing both copies fails with exit status 2, and the advice mentions PATH=NAME. Second, naming them "new" and "old" succeeds, and the JSON lists routines ["new","old"] without routine_labels. Third, the command recorded in the JSON keeps "=old". Fourth, a name like "a b" is refused with the routine's-name message.